The sample's apprentice marks and weight allowances are fixed per jockey, as if an apprentice never won a race during the season. They should follow the wins the jockey has on each race day, so a runner's mark and carried weight match the day it ran. Body weights also look wrong. The band they may move in is too narrow for the heavier and more widely spread horses. A "long rest" should mean eight weeks, not nine. After a rest the weight should mostly go up but sometimes dip.

Right now `minaraiOf` and `futanOf` ask `minaraiCodeOf(j)` and `allowanceOf(jockey)` for a single answer per jockey. The mark in the race record and the allowance taken off `race.assigned` are therefore the same on every day of the season. The jockey interface is moving to wins counted as the season is run: `clearWins`, `countWin`, `winsBefore`, and day-taking versions of `minaraiCodeOf` and `allowanceOf`. Both call sites here only need to pass `race.day`. I'll keep the `allowsApprentices(race)` guard as it is. The win counting has to be fed in race order somewhere else, and I still need to check that it runs before these calls for a given day. The jockey master record elsewhere reads the mark on `kSaturday`.

In `weighIn`, a horse counts as rested when it has no previous run or when `daysTo(race->day) >= 63`. That is nine weeks, while the comment talks of two months. I want exactly eight weeks, so the test becomes `>= 56`, and the two comments should say "eight weeks or more".

The rest bonus in `weightChangeOf` is currently `2 * int(chance * 6)`, which only ever adds 0 to 10 kg. Using `2 * int(chance * 8) - 2` gives -2 to +12 in steps of two. That is still mostly up, still even, and allows a small drop after a break. It fits "more, mostly up" better than a flat non-negative bump.

The clamp of 400 to 560 kg no longer suits the horses. Base weights are being recentred near 475 kg for colts and 455 kg for fillies, built from a sum of three chances, so the tails reach further than before. Clamping at the old bounds would pile horses up at the edges. Widening to 340 to 620 leaves room for the spread plus the accumulated changes, while still stopping runaway drift.

Tests should pin down several things. A gap of exactly 56 days counts as rested and 55 does not. A first run of the season counts as rested. Every rested change is even and lies between the smallest possible non-rest change minus 2 and the largest possible non-rest change plus 12. Weights never leave the 340 to 620 range. For marks, an apprentice's mark and allowance should change only on days after the win that crosses a threshold. The same race day should always give the same values.